The probe plug-in used by the unit tests writes two diagnostic lines to its log: one when it is created, with the host application's executable directory, and one after the map is closed, with the map count and open result. These lines are noise and tie the probe's output to host state. The probe should stop writing them and should not need the application pointer. Its header comment should name the right file.

Right now `CreatePinzInstance` passes the `TApplication*` straight into the `ProbePinz` constructor. That pointer is used only to log "created exe-dir=" plus `ExeDir()`, or an empty string when it is null. Later, after the check that runs `record_.map.Close()` on a zero `openResult`, the probe logs "map count=" with `GetCount()` and the open result, whether or not the close ran. Neither line affects what the probe records or returns. The first one makes the log depend on where the host binary lives, which is probably why it gets in the way. So I'm dropping both calls. The constructor becomes parameterless and only sets `FPinKind` and `FPinInfo.PinType`. The exported factory keeps its C signature, since the host loads it by that shape, but leaves the application parameter unnamed and unused.

I'm leaving the other `log` calls alone. The close path still returns true as before. The top comment currently points to host_probe_plugin.h, and I'll change it to HostProbePlugin.h to match the include. I still need to check whether any test reads the probe's log and expects the "created exe-dir=" or "map count=" lines. Any such assertion has to change. The tests should then confirm that the probe still loads through `CreatePinzInstance`, even with a null application, and still behaves the same.